Every drawing surface that writes text (painter, PDF, SVG, EMF) and the screen measure each keep their own current-font cache and their own identical text-extent method. The font lookup and measuring logic is copied five times over, so any fix to how text is measured has to be made everywhere. All surfaces should share one implementation, with no change in what they draw or measure.

Today each surface derives from ObjectSurface and holds a CurrentFont member, plus a measuring device in most cases: a QImage in ScreenMeasure, metricsDevice_ built from measuringDevice at 1440 dpi for SVG and EMF and at the page dpi for PDF. PainterSurface passes the fonts pointer it is given. Each class defines GetTextExtentPoint32A as currentFont_.extent(font(), QString::fromUtf8(text)), and every TextOutA but ScreenMeasure's empty one calls currentFont_.get(font()). I'll add an intermediate FontSurface base, built from the device or pointer, that owns the device and the CurrentFont. It will expose deviceFont(), fontDevice() and the one shared GetTextExtentPoint32A. Each surface then derives from it and drops its copies. The base class must own the device, since the device has to exist before the CurrentFont that points at it, and base members are built first.

PainterSurface gets a device pointer rather than a device, so the base needs a constructor for each case. PainterSurface's fonts pointer may also be one the caller passes through, so the base must not take ownership of it. ScreenMeasure's deleted copy operations can go only if the base already forbids copying. Otherwise the cache would be copied with a pointer to another object's device. PDF's QTextLayout and EMF's advancesOf should use fontDevice(). Tests should check that extents and TextOutA output stay the same on each surface.